The failure-sweep tests give their fixture no explanation for why some exports need state from an earlier call. Exports that depend on the cages, and not only on the adapter list, are not covered. The expected drive-letter bitmask of 1u << 3 for GetAllDriveLetters is also unexplained. Readers should be able to see why each setup step and each expected value is what it is.

The comment on Fresh() in FailureSweepTest says it loads a fresh machine and library, sets the callbacks, and builds the adapter list when the export only reads it. That no longer describes what the fixture needs to cover. Some exports also rely on the cages having been enumerated by an earlier call, probably one like CountAdapterUnits that fills m.cageCount. So the comment should describe the prerequisite in general terms: whatever the export needs from an earlier call, with the adapter list and the cages as the examples. Whatever body change goes with this still needs checking against the exports that read the cages.

The GetAllDriveLetters entry expects healthy to be 1u << 3. Bit 3 is D:, which is only obvious once you know the sweep machine's MegaRAID drive is a member of the RAID 5 that carries D:. I'll add a short comment saying that, so nobody "fixes" the mask. None of the test assertions or setup calls in this file change here.